The settings, about and other tool windows each handle their own lifecycle: centring over the chart, the open-window count, the redraw request and clearing the open flag on close. They do it slightly differently, so closing by the frame's close box and closing by the window's own button do not behave the same. I want that lifecycle handled the same way for every tool window.

Today `setting` sets `WA_DeleteOnClose`. It increments `adsShowI` in `Form_Load`, and a guarded `Form_Unload` sets `redrawPending` and decrements the count. That guard is needed because both the destructor and `closeEvent` call it. `closeEvent` also clears the open flag and emits `toolWindowClosed`. `showEvent` centres the window once, and it has separate cases for a `QMdiSubWindow` frame and a top-level window. `about` does the same work with its own differences. It clears the flag unconditionally without emitting, and it finds the chart by object name. The register editor has its own `closeEvent` and unload flag as well. These copies drift apart, and that drift causes the close-path differences.

I'll strip these windows back to content only. "&R返回" just calls `close()`, and Command3 asks for a redraw through the context instead of writing `redrawPending` directly. `m_formCurve` stays, because Command3 still uses it as the file dialog's parent. Whatever opens tool windows probably has to take over centring, counting, the open flag and deletion, and that code needs a look.

Tests should check several things for both close paths, in both MDI and top-level placement:
- the count stays balanced;
- the flag clears and the signal fires exactly once;
- the window is centred over the chart.